Other parts of the browser have no way to lay their own marks, such as tooltips, on the object tree's nodes. The tree model answers only the display text, so any marking would need a second model or view-side hacks. Typing in the path editor is also sluggish: each key walks every shown node and turns its text into a QString just to compare the start. I want the tree to show marks that another part supplies, refreshed whenever they change, and faster ASCII typing that finds exactly the same nodes as before for ASCII, UTF-8 and Windows-1252 catalogue texts.

Today ObjectTreeModel::data answers only Qt::DisplayRole for a valid index and returns an empty QVariant for every other role. NameOf works out the node's list inline: the root list for a top node, otherwise the parent entry's Members. In the view, FindVisible goes round the shown nodes from the start node, wrapping back to the first shown one. For each node it calls model_->data(...).toString() and IncrementalSearchMatches. The path editor runs this on every key, so each keystroke renders and converts every visible node text.

For marks, I plan to let the model borrow a marker object and ask it for any role it does not answer itself, passing where the node stands: its list, row, entry and whether it is a root. I pull the list lookup into ListOf so that NameOf and the new PlaceOf agree. A proxy model would also work, but it would have to mirror the lazy child making. A borrowed marker keeps one model. When the marker is set, or when its owner says its marks changed, I emit dataChanged over each list of nodes made so far, one range per list. I do not reset the model, because a reset would throw away expansion and selection. Nodes not made yet need no signal, since they ask the marker when they are first shown.

For search, when the typed text is pure ASCII I compare bytes as the catalogue holds them. I append each node's text into one reused buffer with a RenderContext taken once. AppendTextOf can stop after the name when that already covers the typed length, because only the start of the text is compared. Typing that is not ASCII keeps the QString path. The byte comparison must give the same answer as before. Case folding is ASCII only, so non-ASCII bytes, whether UTF-8 or Windows-1252, must never count as matching an ASCII letter. A '?' must not match a byte that decoding would turn into a replacement character. Empty typed text, empty node texts, and texts shorter than what was typed all need to behave as they did before.

The tests need the linked cycle-free catalogue twice, so I move its parsing into a helper, ReadCatalogueWithoutCycles, and the existing model-tester test uses it as well.

The marker test runs a fatal QAbstractItemModelTester, which opens every node, so each dataChanged is checked. Before any marker is set, Item under Application.Documents has no tooltip. After setting a marker that prints the place's Type and name, the rows reported through dataChanged must add up to every node made so far, which I count recursively with MadeNodes. Application's tooltip reads "1 Application" and Item's reads "0 Item". Item's list must be the Members of catalogue entry 2, the type behind Documents, which shows the place is taken wherever the list is opened. The display text must still equal TextOf, so the marker cannot take it over, and unsetting the marker removes the tooltip again. The test marker gives no panel notes, since the interface asks for those too.

For the search, I test across a grid of node texts (ASCII, UTF-8, Windows-1252 and empty) and typed strings (empty, mixed case, "d?", and longer than the text). For every pair I compare IncrementalSearchMatchesBytes with IncrementalSearchMatches over ToQString.